Several source files do not match the project's formatting conventions. Some lines run past the preferred width, and a stray blank line separates the Qt includes from the standard-library includes. Bring these files into line with the shared style so that later diffs stay clean and reviews stay focused on behaviour.

The header declaring TRegCheck's static body builders has two declarations that run well past the column limit the rest of the code keeps to: DownloadBody and TableWhereBody. It also has a blank line between the Qt headers and <functional>. The matching source file, the request-runner header and the request-runner source have the same issues. They contain long for-range initialiser lists, long signatures and a constructor initialiser list written one entry per line with leading commas. These look like leftovers from an earlier, wider style, and the formatter now wants something different.

I will rewrap by hand to what the formatter produces rather than raise the limit, because the narrower width is the convention elsewhere. Parameter lists wrap aligned under the open parenthesis. The include groups merge. Nothing semantic may change: names, parameter types, order and bodies stay identical. No test needs to change. The existing build and tests should pass unchanged, and a format check on these files should report nothing.